The plane and space picture builders each carry an identical block that copies the eigen results into the picture. It copies the directions and the complex-pair flag, multiplies each eigenline's value by the scale factor, and appends the line. The two copies have to be kept in step by hand. If someone changes how eigenvalues are rescaled or stored in one builder and forgets the other, 2D and 3D pictures will quietly disagree. I want one shared place for this step, with no change to what either picture reports.

Right now `planePicture` and `spacePicture` both divide the matrix by `scale` and compute a `picture_detail::RealEigen` from the scaled copy, using `planeEigen` in one and `spaceEigen` in the other. Each then does the same things. It assigns `eigen.directions` to `picture.eigenDirections` and `eigen.complexPair` to `picture.complexEigenvalues`. It loops over `eigen.lines`, multiplies each `line.value` by `scale` to undo the earlier division, and pushes each line onto `picture.eigenLines`. The block is character-for-character the same in both places, which is exactly the drift risk.

I'll move the block into a small free function placed before `planePicture`. It takes the picture by reference, the `RealEigen` by value, and the scale. By value, the function can scale the lines in place without touching a caller's object. Both call sites build the eigen result as a temporary, so the copy costs nothing extra. I could instead have the helper take the scaled matrix and decide which eigen solver to call, but that would mix dimension dispatch into what is only a copy-and-rescale step. Keeping the solver call at the call site keeps each builder readable and the helper dimension-agnostic. A short comment notes that the input is the eigen data of the matrix divided by `scale`, so the multiply-back reads as intended.

Behaviour should not change. The directions and the complex flag are still assigned, not appended, and lines are still appended after any earlier contents. Those are empty at that point in both builders, since the picture is freshly constructed. Existing tests on eigenline values for scaled matrices, in both 2D and 3D, should pass untouched. A test worth keeping pins eigenvalues for a matrix with large entries, to confirm the rescaling happens exactly once.